The hand-off stress test checks what the page shows by polling the web view's text through a helper in the shared test support. It should instead check the document HTML written out for the last invoice. The polling helper should be dropped, so the test support stays small and free of asynchronous page queries.

WaitForPageText starts a 50 ms timer that calls page()->toPlainText with a callback. The callback is guarded by a QPointer to the local QEventLoop, because a late answer can arrive after the loop has gone. The helper then waits up to the limit for the condition to hold. Its only user is the hand-off test, which waits for "상사49" to appear. In its place that test can read Documents()/ZOVA/Logs/zova_document.html with ReadBytes and look for the cp949-encoded supplier name. That checks what was rendered for the last document directly, with no callback timing. This probably means the test now includes text/Cp949.h.

With the helper gone, nothing in this file uses QPointer or QWebEnginePage, so both includes go. I keep WaitForTitle, since it only relies on the view's title signal. Its declaration and comment in the header go too. Before deleting, I still need to check that no other test calls WaitForPageText.